Several test suites decide on their own what to do when an external tool such as pyftpdlib, python3, LibreOffice, or pulseaudio and sox is missing. Each one spells out "fail in CI, skip elsewhere" in its own words, and some test the CI variable differently. The local test server helper also sits under the exchange code even though it is test support. I want one shared way to state a test's requirement, used the same way in every suite, so that missing tools are handled consistently. I also want the server helper to live with the other test support code.

Right now the exchange tests guard each FTP case with HB_REQUIRE_PROGRAM(haveServer_, "python3-pyftpdlib"). The macro is defined at the bottom of the local server header and builds its message by pasting " is missing" after the literal. The extras test uses the same macro for python3. The LibreOffice and recorder-capture suites write the check out by hand. One tests qEnvironmentVariableIsSet("CI"), the other !qEnvironmentVariableIsEmpty("CI"), so the two can disagree when CI is set but empty. The policy is the same everywhere, but it is written out three ways, and the macro's name only fits "program" checks.

I plan a single HB_REQUIRE(condition, message) in a support require header. The caller passes the full message, and the macro fails under CI and skips otherwise. A full message fits both kinds of caller. The soffice and pulseaudio guards carry long explanatory text that does not fit the "what + is missing" pattern. The FTP checks become HB_REQUIRE(haveServer_, "python3-pyftpdlib is missing"), and the extras check reads "/usr/bin/python3 is missing". I could keep HB_REQUIRE_PROGRAM as a thin wrapper, but two spellings of one rule would keep the drift alive. The macro also moves out of the server header into its own file, because the office and recorder tests need it without any server. The server header includes the new header, so its users still get it through that header, but the office and recorder tests include it directly. The local server header and its implementation also move from exchange to support, so the exchange and extras tests include "support/local_server.h".

One behaviour change needs a look. The old skip message added a hint about scripts/packages.sh, and the new FTP and python messages do not have it. If that hint matters, the shared macro could add it to the skip text. I also have to settle which CI test the macro uses. Treating CI as set, rather than non-empty, matches the old macro and the office test, while the recorder test probably used the other check by accident. The build files need updating for the moved server sources, and any other includer of the old header path needs a check.

To test this, I run each suite once with a tool missing and CI unset and confirm it is skipped, then again with CI set and confirm it fails. With every tool present the suites should run as before. The FTP data-driven cases should still reach their QFETCH calls only when the server is available.